While any dialog is open, the program has to block input to its main window, but the tray icon must keep working. The tray's right-button menu, reduced to "Exit" alone during a dialog, is the only way out when the main window is hidden for the dialog. Today it is not guaranteed that the tray stays usable under a dialog, or that the main window is cut off from clicks and keys. Please make both hold and cover them with a test: the dialog goes away first, then the usual close question follows.

Help_About and the other dialogs run modally over the main window. If their modality reaches every top-level window of the program, the tray icon's window is blocked too. That window belongs to the program but no other window owns it. The tray Exit then cannot be reached, and with HideMainForm the user is stuck. The modality probably needs to cover only the main window, by parenting the dialogs to it and making them window-modal rather than application-modal. That way Qt blocks just that window and leaves unowned ones alone. Dropping modality entirely is the wrong fix, because the main window must not take a jump click or a help key while a dialog is up.

The in-process test in NestedCloseTest has to feed input the way the display does, through windowHandle(). Calling the widgets directly would skip Qt's modal blocking and pass for the wrong reason. The test asserts that a QDialog is the active modal widget. It then clicks btJump and presses H on the main window, clicks an unowned top-level QPushButton that plays the tray window's part, and closes the dialog. It expects no jump click, no help topic recorded by HelpRecorder, and exactly one tray click.

Afterwards an H on the main window must yield "Welcome", so the blocking ends with the dialog. CloseModalAfterTwoSeconds guards against a hang if the timer callback fails. The end-to-end test checks the full path separately: a one-item tray menu, the dialog gone before the "Power-off message" question, a clean exit, the radio off, and the settings saved.